A connection attempt to a printer given by name can hang well past its timeout. The timeout only starts to matter once an address is known, and a slow or silent name lookup makes the caller wait. The whole connect, lookup included, should give up within the bound the caller set. A name that resolves should still connect as before. Separately, after sending, a caller cannot tell that the printer has closed or reset the connection. That should become visible, while a live printer reads as still there.

Today `TcpSocket::connect` works out the deadline and then calls `getaddrinfo` directly on the host and port, with `AI_NUMERICSERV`. That call blocks as long as the system resolver takes, and the deadline only bounds the per-address `connectOne` waits after it returns. So a hostname whose lookup never answers costs an unbounded wait, which is exactly what the connect timeout is meant to prevent.

I'll move the lookup onto a detached thread. It writes one byte to a pipe when done, and the caller waits on that pipe with the existing `detail::waitFor`, deadline and hook. If the deadline passes first, the caller returns nothing and the thread keeps the shared state. When the thread finishes later, it frees its own result. A numeric address still resolves inline with `AI_NUMERICHOST`, so no thread is spent on it. I'm not relying on signals or a platform-specific async resolver. The pipe approach fits the poll-based waiting the socket already uses, and it lets the wait hook keep running.

To test a hanging lookup without touching real DNS, the socket needs an injectable resolver: a `Resolver` set through `setResolver`, falling back to the system lookup. The first test uses a resolver that blocks on a shared future. It expects `ConnectFailed` for a 300 ms bound, within 1000 ms. It then releases the future so the abandoned thread ends cleanly. Next, a resolver that answers with 127.0.0.1 must give `Ok`. For the closed-peer case I'm adding `peerGone`. The test checks that it reads false before and after a successful send to a live peer. After the server closes, it must turn true within about a second of polling.